Running fpack create on the same directory tree produces different archives depending on when the files were copied or touched, because file times go into the archive. Builds honoring SOURCE_DATE_EPOCH need the same tree to pack to identical bytes, and fpack create should honor it.

Right now CreateCommand collects entries with FpCollectEntries and writes them straight to the ".partial" temporary, so whatever modification times the filesystem reports end up in the archive. A fresh checkout or copy gives new mtimes, and the output differs even when the contents are the same. The usual convention is SOURCE_DATE_EPOCH, so when that variable is set I clamp every entry's time to it after collection and before writing. I clamp rather than overwrite so files older than the epoch keep their real times. Doing it in the command layer leaves the packer itself untouched.

The value needs strict parsing: anything that is not a plain count of seconds (empty, signs, trailing junk, overflow) should fail with a clear stderr message and exit code 2 rather than be silently ignored. I'll put the parsing and the clamping in a small PackTimes unit. Tests should check that two trees with different mtimes pack to identical bytes under the same epoch, that times below the limit stay as they are, and that malformed values are rejected.